When a POST goes out over a reused connection and that connection drops before any reply arrives, the loader lets libcurl send the POST again on its own. By then the server may already have acted on the first copy, so a form submission or similar action can happen twice without anyone asking for it. A POST should be sent again only when the server has answered, as with a redirect. If the connection dies before any answer, the load should fail instead of quietly resending. GET requests should keep their current behaviour.

Right now a POST is set up with CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. libcurl keeps its own copy of the body, so it can resend it whenever it decides to. That covers redirects, where the server has answered and a resend is correct. It also covers the case where a reused connection turns out dead after the request went out and before any reply byte came back. In that second case the server may have received and acted on the POST, and a silent second send can repeat a side effect. The Transfer struct already tracks `resendable` for GETs and has a `retried` flag, so the loader's own idea is that only GETs are resent. libcurl's internal retry goes around that.

With copied post fields I have no say over when the body goes out. So I will feed the body through CURLOPT_READFUNCTION from a copy held on the Transfer (`upload`, with an `uploadAt` offset). I will also give libcurl a CURLOPT_SEEKFUNCTION. When libcurl wants to send the body again it has to rewind, and the seek callback decides whether that is allowed. It refuses whenever a request went out and nothing has come back since, which I track in an `awaitingAnswer` flag. The header callback clears the flag on every header line it gets, so a redirect's status line counts as an answer. After that a rewind to offset 0 is allowed and the POST can follow the redirect. Any seek that is not to offset 0 from SEEK_SET is refused, since I only support rewinding to the start. A refused rewind makes libcurl fail with CURLE_SEND_FAIL_REWIND.

The seek callback alone has a gap: an empty POST body. libcurl probably does not need to rewind a zero-length upload, so it could resend without ever calling the seek callback. To cover that, I also set CURLOPT_PREREQFUNCTION. It runs just before each request goes out. If `awaitingAnswer` is still set, the earlier request got no answer, so it returns CURL_PREREQFUNC_ABORT. Otherwise it sets the flag and lets the request go. This check works whatever the body size is, and the seek guard stays for the non-empty case. PREREQFUNCTION needs a reasonably recent libcurl, so the minimum version the build needs still has to be checked. CURL_SEEKFUNC_CANTSEEK and the prereq constants come from curl's headers.

onRead copies at most size*count bytes, fewer near the end, and returns 0 at the end of the buffer. That needs <cstring> for memcpy. POSTFIELDSIZE_LARGE now takes its value from `t->upload.size()` so the length always matches what the read callback serves. The callbacks get `t.get()` as user data, like the other callbacks. This relies on the Transfer outliving the easy handle, which the existing callbacks seem to rely on already.

GET handling stays as it is: CURLOPT_HTTPGET without any of these callbacks. I still need to check whether the code that maps curl errors to user-facing failures treats CURLE_SEND_FAIL_REWIND, and the error from an aborted prereq, sensibly, and in particular does not retry them itself as resendable.

Tests should pin down several cases. A POST to a server that closes a kept-alive connection after reading the request, without replying, must fail and must reach the server only once. A POST answered with a redirect that libcurl resends as a POST, such as a 307, must still be resent with the full body. An empty-body POST in the dropped-connection case must also fail rather than repeat. A GET in the same dropped-connection case should still succeed.